The tick benchmark's largest default size, 4999947 lines, sits right at the grid's row limit, and each run then appends seven more readings to time the reload-and-write tick. Those appended lines push the race past what still loads, so the biggest case probably times something other than a normal tick. I want every timed tick at every size to stay within the limit, with the last one landing just at it, and the output and header comment to say plainly how many lines are added during the run.

Right now `Run` generates a race of exactly the requested number of lines, times the first load and write, and then appends a line seven times, timing the reload and the write after each. The header comment says the default top size gives a grid of 4,999,948 rows and that one line more still loads. The loop, though, adds seven lines, not one. So at the top size the later ticks probably go over the row limit and stop loading the way a real tick would. That skews the median, or trips the "(NOT read as appended)" flag, exactly where the benchmark matters most.

I'll pull the hard-coded 7 into a `kTicks` constant. At the top of `Run` I'll clamp `lines` to `zun::kGridRowLimit - 2 - kTicks` with `std::min<long>`, so the race starts a few lines shorter near the limit and the last appended line still loads. The alternative is to drop the default to a smaller number. I'd rather not, because that ties the default to today's limit and breaks again if the limit or the tick count changes. Clamping to the constant also leaves the smaller sizes untouched, since it only bites near the limit. The header comment needs rewording to match, saying the race starts a few lines shorter so its last tick reaches 4,999,948 data rows.

The printed line count now shows the clamped starting size. I'll also print "(+kTicks)" beside it so a reader knows how many lines the ticks add. To check this, a run at the default sizes should show the top case starting below 4999947 with "(+7)". It should not show the not-appended marker, and its reload times should look in line with the smaller sizes.